Across the drawing and printing code, the single Plan object that holds all three floors is still called "floors": constructor parameters, members like m_floors, and MainWindow's floors() accessor. That reads as if it were a list of floors. In the scale print dialog it is worse, because m_floors is actually the combo box for choosing which floor to print, so two unrelated things share the name. Name the plan object after what it is, and give the floor-choice combo box a name that says it is a choice. Behaviour must not change.

Right now ScalePrintDialog takes a const Plan& named floors and passes it into m_floorPictures. It also keeps a QComboBox* called m_floors, which offers "Getoonde verdieping" or "Alle verdiepingen". printClicked reads m_floors->currentIndex() == 1 to decide whether to loop over floors 1 to 3 or only m_shownFloor. So inside one class the word "floors" means both the Plan and a combo box. The public accessor is already called floorChoice(), so the member should just match it: m_floorChoice. The constructor parameter becomes plan.

This is a naming cleanup, not a fix of behaviour, so I keep it strictly to renames. The Plan class itself is fine and already has its name. Only the variables that refer to it are misleading. I could rename only the dialog, but the same habit runs through ScalePrintCommand (m_floors, and the m_floors.currentFloor() call), PrintDialog (m_floors used for thumbnails and the floors array), DrawingControls (m_floors plus the engine and style constructor arguments), DrawingStyle and MainWindow (member m_floors and the floors() accessor). Fixing these in one pass keeps the codebase consistent. One local that stays correct is the std::array<QImage, 3> floors in PrintDialog::print, because it really is a collection of floor images. The .cpp files for DrawingStyle and MainWindow, and every caller of MainWindow::floors(), probably need the same rename too, and I still need to check them, tests included.

The risk is a missed reference. The compiler catches renamed members and accessors, so a clean build is the main check. No new tests are needed. The existing scale-print tests that go through floorChoice() should still pass, and so should the print dialog tests: choosing index 1 prints all floors, and the hint message comes back when either combo box changes.